Importing a large model file blocks the viewer with no sign of what is happening or how far along it is. Users want to see which file is loading and how much is done while it loads. This matters because a long import otherwise looks like a hang, with no way to tell it from a real one.

The frame struct is everything the screen draws in one pass: the camera, the draw items, the UI windows, the hud lines and the background colour. Nothing in it can say that a load is in progress. The world side is getting a readProgress callback that reports the file name and the part done, and the host needs a way to pass that on to the screen. Hud lines at the bottom left would be easy to miss. A modal uiWindow would take focus and carry more structure than a label and a fraction need. So I am adding an optional progressBar to frame, holding a UTF-8 label and a float done, and the renderer draws it only when it is present.

The renderer should clamp done to the range 0 to 1, since the callback may overshoot. Frames that leave the bar unset must render exactly as they do now. Escape handling also changes, so that while a load can be cancelled, the key goes to the host instead of closing the view. A test should check that an empty progress draws nothing, and that out-of-range values are clamped.